Printing to a PDF file from the command line has two problems. When DISPLAY or WAYLAND_DISPLAY still names a display that no longer exists, such as after an ssh forwarding ends or in a cron job with a stale DISPLAY, `velmar --print-pdf` and `velmar-cli print … -o` should still succeed, because writing a file never needs a screen. They should produce a one-page PDF and exit with 0. Also, if the output path points at the input data file, however it is spelled, the print must be refused with a message saying it "is the input file itself". It must exit with 1 and leave the data file untouched.

The print-to-file paths run both through `velmar --print-pdf` directly and through `velmar-cli print`, which runs that mode. When a stale display is named in the environment, the program probably still tries to use that display before it reaches the print work, so a headless print fails. The test runs with QT_QPA_PLATFORM unset and with DISPLAY=:77 and WAYLAND_DISPLAY set to names nothing serves, so the program has to choose its platform by itself. The fix belongs in how the print mode starts up: when the job only writes a file, it should not depend on the named display. Each entry point needs its own check: exit code 0, with the output echoed on failure, and `PdfPageCount` equal to 1.

The second problem is overwriting the input. The GUI Export PDF, print-to-file and channel export get the same refusal, so the command-line mode should reuse that check and the same wording, not a separate one. A plain string comparison of the two paths is not enough. `Home() + "/./radio.dig"` and a `//` spelling name the same file, and so does a symlink. The comparison should be by file identity, not by text. If the output does not exist yet, it cannot be the input and the print goes ahead. The test should pin down three things: exit code 1, the phrase "is the input file itself" in the output, and the bytes of `dig` read before and after being identical. That last check is what really proves nothing was clobbered. The test uses `RunWithoutDisplay` so that the refusal, not a display problem, is what decides the result.

Separately, `OnSaveDocument`'s error parameter is becoming a structured `FileError` rather than a `std::string`, so the fixture's `SetUp` can no longer pass a string. It only needs the success result, so I drop the error variable and assert on the return value alone. Other callers of `OnSaveDocument` and `OnOpenDocument` probably need the same adjustment.